When printing through Qt there is no device context for a real printer. The image and PDF contexts exist, but printer output does not say that it is printing, does not use the printer's resolution, and does not give the printable area's offset from the paper corner. Layout code that places content relative to the paper then drifts by the margin. Printing should behave as it does on the GDI side: correct dpi, printing flag and physical offset.

Today the Qt side can build a QtDeviceContext for images, for PDF files through QtPdfDc, and for measuring. The GDI rules rely on a context's IsPrinting, LogPixelsX and PhysicalOffset, but nothing turns a QPainter drawing on a QPrinter into such a context. I will add a small factory next to the others. It takes the painter and the printer, marks the context as printing, passes printer.resolution() for both axes, and computes the offset. I take the offset as the pageRect's top-left minus the paperRect's top-left, both in QPrinter::DevicePixel, rounded with lround. I could instead convert the page layout's margins myself, but the device-pixel rects are already at printer resolution, so I avoid doing my own unit conversion. When fullPage() is set, the painter's origin is the paper corner, so the offset is zero. The header needs the QPrinter include.

The test builds a PDF-format QPrinter at 300 dpi writing into a temporary directory, which needs the TempDir support header. It sets margins of 10 mm left and 20 mm top, then checks the printing flag, the 300 dpi, and offsets of about 118 and 236 pixels. I allow a tolerance of 3 because Qt probably stores the margins in points, which rounds them slightly.